Before saving, the user cannot see which pending machine-data changes will be written, and cannot take back a single edit. The save question should say how many lines change and offer a review where changes can be withdrawn. Undo and redo should be available too. The new buttons and menu entries need translated captions.

This file holds kFixedKeys, the list of fixed language-text keys that the UI looks up through T(). The new UI code asks for captions by key: "Review", "Undo" and "Redo" on BtnCmd, "ReviewChanges" on the window menu and on the extra message-box button, and "LinesToChange" in the save question. There are probably also view captions such as "ReviewTitle", "ReviewOld", "ReviewNew", "ReviewUnit", "ReviewOrigin", "ReviewLines", "ReviewWithdraw" and "ReviewClose". So every one of these keys has to be in the list, next to the existing Origin* keys. I don't need "ReadFromFile" for the review, but I add it to the same list.

I keep the order of the existing entries and insert the new keys before "DemoControllerCopy". The language files still need matching entries, which I have to check. A test should load the language text and confirm that each new key resolves to a non-empty string, and that the list has no duplicate keys.